Several driver tests each repeat the same steps: delete the reference and breaker workbooks in a copied LIB folder and write the fixture versions in their place. The copies can drift apart. The cable fixture should offer this swap once, so every test builds an identical library folder.

The cable fixture header already has WriteLibrary and WriteBreakers. Each one saves a workbook to a path. The cables, mcc and spreadsheet-saved tests all wrap those two calls the same way. They remove lib_v3p4.xlsx and breaker_v3p4.xlsx from root + "/LIB", then write both files and bail out if either write fails. I want one inline helper that takes the library folder, builds the two file names inside it, removes any old files, and returns WriteLibrary && WriteBreakers. Because of the short-circuit, a failed library write skips the breakers, which matches the old combined condition. The helper needs QFile, so the header has to include it.

The callers stop doing the swap themselves. The mcc test still edits lib_v3p4.xlsx afterwards, so it keeps its own path variable. Project setup moves to a shared MakeDriverProject, which is a separate piece of work. The existing cable golden-output test covers the helper, so the cable output should still match its golden file unchanged.